Several forms repeat the same small pieces of plumbing, each written a little differently. Every toolbar spells out its own HELP and ABOUT branches. Every print command first freezes its drawn pictures and then prints the page. Growing plot pictures set their minimum and design sizes by hand. The "FT/SEC" velocity unit is typed as a literal in several places. This duplication makes it easy for one form to drift from the others. I want these behaviours to come from one place, so that every form handles help, about, printing and plot sizing the same way.

In PanelAero, Toolbar1_ButtonClick has an explicit branch for "HELP", which runs mnuInstructions_Click under resumeNext. It has another for "ABOUT", which runs mnuAboutVelmora_Click, and then it falls through to "RETURN". ITERATION does the same, except that it calls forms().showModal directly. PlotResults has the same branches, placed after "MESHING". The print handlers in PanelAero, PlotResults, BODYTUBE, FinAnalysis and SOLVER each call makePersistent on their pictures and then call printPage with the form and its status bar. Each is a copy of one idea with small variations.

I'll add a helper, showHelpOrAbout(forms, key), that returns true when it has handled the key. Each toolbar handler then starts with an early return. In ITERATION this can absorb the running_ guard: if the key is help or about, or a sweep is running, return. That keeps the current order, where help and about still work during a sweep but the other keys wait. I'll check that the helper defers through resumeNext the way the old branches did. I'll also make sure it opens the same help and about dialogs that mnuInstructions_Click and mnuAboutVelmora_Click open in these forms, because some forms called those and others called showModal directly.

For printing, a helper printWithPictures(form, statusBar, pictures) makes each picture persistent and then prints. I'll have it take a range of pictures rather than only an initializer list, so FinAnalysis can pass Picture.begin()+1 up to Picture.begin()+8. That covers the same indices 1 through 7 as its current loop. Once the helper exists, these files no longer need the Printing.h include.

For the plot pictures, makeGrowingPicture(parent, name, caption, designSize) replaces the named PictureBox plus the setMinimumSize and setDesignSize calls. The minimum should stay at half the design size in each direction, as it is now. Per-form settings such as setHeightForWidthRatio and setPensFollowSize stay where they are. I'll also add a VelocityUnit::FtPerSec constant for "FT/SEC". It goes into setStartupDefaults, ITERATION's label widths and PanelAero's fitToTexts. Any other place that compares SpeedUnitText against the literal probably needs a look, so the constant and the literal don't drift apart.

Tests should pin down four things. showHelpOrAbout handles exactly "HELP" and "ABOUT" and returns false for everything else. In ITERATION, a non-help key while running_ is ignored, but help still opens. printWithPictures makes every passed picture persistent before printing, including the FinAnalysis slice. A growing picture reports half its design size as its minimum.